The main window's list of recordings gives no sign that a scheduled recording will clash with another in the coming weeks. That only comes out when the creator or the editor asks about it. Selecting a recording in the list should show the dates of its clashing runs ahead, using the same clash-weeks option the creator and editor use.

Today the main window asks for altMenu only. Its test row "main: all" expects 8 as the last value, the clash-weeks figure. That is the same as "main: none", so the window never reads ClashWeeks and is left with the default. To show clashes ahead in the list, I add clashWeeks to OptionsOf::MainWindow so the user's setting applies. The test row then expects 3, matching the creator and editor rows. The other entries stay as they are: only altMenu is 1, and the time format stays "hh:mm AP".

ListRefresh uses m_options.ClashWeeks as the window for findClashes and marks each row with the starts of its clashing runs. A refused row hides the clash label. The test should pin that the main window now honours clashWeeks and nothing else new.